Changing the band in the hardware dialog resets the automatic transmit offset for the whole program straight away, before the user confirms. If the user then presses Cancel, the document is put back but the offset stays reset. A band change should only take effect on OK. On OK the offset should become the new band's default. On Cancel the offset the user had before should stay as it was.

Today `HardwareParams::ApplyBandDefaults(bool upper)` resets the band-dependent fields in one step. From the symptom, that step probably also writes the program-wide `autoTxOffsetMHz` directly. The hardware dialog calls it while the user is still choosing. Cancel already restores the image, `referenceMHz` and the channel table, but nothing restores the global offset. So the leak is a side effect that lives outside the document.

I could snapshot the global when the dialog opens and put it back on Cancel. That leaves a routine that quietly touches program state, and every other caller would keep doing so. The settings-rule tests and the `BandChange` fixture, which builds default files, are examples. Instead I'll have `ApplyBandDefaults` take the offset as an explicit in/out argument. The dialog passes its own copy and copies it to the global only on OK. Other callers pass a throwaway local, so the helper `MakeLowerBand` and the settings tests need a local `offset`. Every other call site in the project still needs a look.

The tests should set the global to 2.5 before OK or Cancel is pressed. After a lower-band change and OK, whose offset is 0.0, the global must read 0.0. After Cancel it must still read 2.5, alongside the restored band, reference frequency and channels.